The record count a module reports is wrong when the user narrows it with a condition on a joined table's column, such as the report name (FCSTA.TA002) or the currency name (CMSMF.MF002) that query by example writes. A plain read with such a condition selects the right heads, but GetRecCount, with or without the condition passed to it, should give the same number of heads. It should also apply the same refusals as a read, so hostile conditions are rejected with the same messages and change nothing in the database.

Today the provider builds its head query in headSql(bool count, QVariantList& values), and RowCount() counts rows by calling it with count set. That form takes no condition argument, so the count probably gets the condition some other way than the read does. The read is built over the head table plus the joined tables (FCSTA for the report name, CMSMF for the currency). If the count statement does not carry those joins or the same condition, a condition on FCSTA.TA002 or CMSMF.MF002 either fails or counts something else. The exact path the condition takes today still needs a look. The fix is for the count and the read to come from one builder, so they cannot drift apart.

I plan to give headSql an explicit condition parameter and add CountRows(const QString& condition). It counts the heads a read with that condition would select, over the same tables and joins, with no row limit. The condition goes through the same SQL text checks as a read. RowCount() and the GetRecCount handler should call it with the open condition or with the condition passed in. The other option is a separate count query that only touches the head table, but that is exactly how the joined names get lost, so I am not taking it.

The test opens a client with three conditions taken from query by example: a LIKE on the report name (6 heads), an equality on the currency name (3 heads), and both together (5 heads). For each one, the dataset's RecordCount, GetRecCount with no argument, and GetRecCount with the condition must all agree. Two hostile conditions that name a joined table must be refused with the exact messages. The first carries a statement separator and a DELETE; the second has unbalanced parentheses. A database fingerprint taken before and after must not change.